Tests that run one after another in the same process cannot get a fresh crashes service. The shared instance is created once and kept for the life of the process. Once one test has started it, every later test inherits a started instance, its application observers and its uncaught C++ exception handler, and stored crash reports are never taken in again. I want a test to be able to let the current instance go. The old one should stop reacting to the application, and its handler should be gone. The next instance should start unconfigured and take in the stored reports anew, without handlers piling up.

Today `TLMCrashes::sharedInstance()` hands out a function-local static created with `new` that is never destroyed. It is deliberately never destroyed, because the client's queues and the crash path may still reach it while the process ends. That choice keeps process shutdown sound, but it also means nothing can ever replace the instance. Once a test starts the client, the instance stays started. It keeps its foreground and memory-warning observers registered on the default notification center, stays a delegate of its channel group and keeps its C++ exception handler installed. A later test that expects a clean service cannot get one.

I don't want to drop the "never destroyed" property, so deleting the instance is out. Instead, sharedInstance goes through a resettable holder, the `TLMSharedInstance` utility. The holder itself is leaked, just as the instance was before. Reset hands back the old pointer and leaves the object alive. It detaches the object from everything that could still drive it: the two notification observers, the delegate registration on its channel group (if it has one), and the uncaught C++ exception handler. That teardown runs under the old instance's lock so it doesn't race work in flight. The same holder pattern probably suits other singletons that tests need to reset, such as the device tracker and the telemetry client.

There are a few edge cases. Resetting when no instance exists yet has to be a no-op. The exception handler is only added once a reporter is configured, and not under a debugger. So I gate its removal on the reporter existing, and I rely on removing an absent handler changing nothing. The old instance keeps its state, including unprocessed reports, but that no longer matters once nothing routes to it.

The test in the crashes service file should pin the whole cycle. It stores one report and installs a confirmation handler that asks and never answers, so the report stays stored. After starting and processing, the first instance should hold one unprocessed report with exactly one handler installed. After the reset, the handler count should be zero. Posting a memory-warning notification should also leave `kMemoryWarningKey` unset in the user defaults, which shows the old observer is gone. The next `sharedInstance()` should be a different object that is not started, and a zero-length `waitForProcessing` should return false on it. Starting again and processing should bring the same stored report back as unprocessed. The handler count should then be one, not two, which catches handlers accumulating across resets.

While in that file, I'll also put braces around a one-line `if` body in the earlier wrapper-exception test. That is purely a style fix with no behavioural effect.